The downmix header depends on the platform audio-device layer only to map each sample format to its C++ type. The downmix code works on plain C++ sample types, so it should build without the platform header and without that mapping.

Right now the header includes platform/audio_device/sample_format.h and pulls SampleFormat into varnel::audio::downmix with a using-declaration. It defines SampleType specializations for the ten formats (I8 through I64, U8 through U64, F32 and F64), plus the sample_t alias. Everything after that, starting with the Sample concept, is written against concrete types such as int8_t and float, not against the enum. So the mapping looks like leftover coupling that ties an audio-processing layer to the device layer. I want to delete it, not move it. If some caller really needs a format-to-type lookup, it belongs next to SampleFormat, not in downmix.

Before I remove it, I need to search the project for sample_t, SampleType and unqualified SampleFormat in downmix code. Those callers would break. Files that got sample_format.h only through this header would also break. Any of them should include the platform header directly. Nothing in the downmix logic changes, so the check is that everything still compiles and the existing downmix tests pass unchanged.